When a window run starts olmwiz-hdl to write the HDL file, the child loads no plugins. It therefore knows none of the primitives in data files that plugins registered, unless those files sit in an OLMW_DATA_PATH folder. The child should get the same registered data files that the parent found, so the HDL output is the same either way.

Today Olm_HdlGenerator::LoadPrimitives reads the built-in data files and then the files from Olm_DataTypes::Registered(). It also takes every "*.dev" file in the OLMW_DATA_PATH folders. In olmwiz-hdl the registry is empty because no plugin is loaded, so a plugin's data file is only found if it happens to be in one of those folders. The parent already resolves each registered file through Olm_Data().GetDataFileName. The simplest fix is to pass those resolved paths down in an environment variable that the child inherits. This is better than making the child discover plugins itself. The parent should set it right after RegisterDataTypes in Registry(), and the child should read it to seed the extra list before adding its own registered files.

The paths are joined with ':'. A path that already contains ':' cannot be split back apart, so it is dropped. A registered file that is not found is left out. If nothing is found, the variable is unset rather than left stale. When parsing, empty segments are skipped. The test in DataPath.RegisteredDataTypes should check that only the file that was found, olm_bram.dev in m_second, is handed down and not the missing olm_bramx.dev. Afterwards it should unset the variable so later tests start clean.